When the clocks go back and a local hour repeats, the converter cannot tell the two passes through that hour apart. A log that runs across the change gets the second pass stamped as if it were the first. The history then holds wrong UTC times and a false "went back in time" warning.

The converter should use the order of the lines in each file to choose the right instant. A line in the repeated hour that follows a later line belongs to the second pass. A file that starts in that hour takes the first pass.

Lines the time window drops still count as the previous line. Malformed lines do not count.

Today each line's local date and time goes through local_to_utc, which returns one UTC second count. That count becomes ticks and also feeds the order check against previous_ticks. In a repeated hour the mapping has two answers, and the function can only give one. Whatever it picks, a log that runs through the fall-back change lands the second pass on top of the first. The order check sees a step backwards and warns, and the records are written with the wrong times.

I want the zone lookup to return both candidates, earlier and later, which are the same outside a repeated hour. A small rule then picks between them using the instant of the previous valid line. It takes the earlier one unless that would put this line before the previous one, and then it takes the later one. When there is no previous line yet, which is the kNoPreviousInstant case, it takes the earlier one.

I considered keeping previous_ticks and tracking the choice there. But previous_ticks is only updated while check_order is true, and it is in ticks. I would rather have one previous_instant in milliseconds since 1970, updated for every valid line whatever the order check says. The millisecond has to be part of both candidates before the choice, so that 02:00:01.500 compares correctly. Ticks are then derived from the chosen instant just before append_record. The before-1601 test moves to milliseconds as well.

The edge cases need care. A line rejected as before 1601, or malformed for any reason, hits continue before previous_instant changes, so it must not disturb the choice. A line the time window drops is still assigned to previous_instant before the window test. That is deliberate, because it is still evidence of where the log is. previous_instant is a local in convert_lines, so each file starts fresh.

The time zone loading helpers used by the tests and the fuzz harness probably need rework alongside this, and I should check them. The tests should cover several things:
- a Berlin file running through the change, with a malformed line in between;
- a second file that starts inside the repeated hour and gets the first pass;
- a New York case where a window-dropped line steers the choice for the next line.

Each case should check every record's ticks in order.